When a scanned pack is already past its expiry date, the station still reports its lot and expiry date to the back office with ADDLOTETPEREMPTION. An expired pack does not go to the invoice, so that record is wrong. Expired packs must not have their lot reported.

Today EnregistreLotEtPeremption builds a refusal reason from a chain of checks: a missing lot gives "pas de lot", and an expiry of 0 gives "pas de date de peremption". When a reason is set, it traces "ADDLOTETPEREMPTION non envoye pour" with the code and the reason, then returns. Nothing tests whether the date has already passed, so an expired pack with a valid lot still reaches the back office. I will add one more branch at the end of the chain, using EstPerime(aPeremption, Clock().Now()), with the reason "produit perime, il ne part pas". It reuses the existing trace-and-return path and the same clock that BipCIP uses for the verdict. Because it comes after the missing-lot and zero-date checks, those reasons keep priority, and EstPerime never sees a zero date.

Whether the expiry day itself counts as expired depends on EstPerime's bound, which I still need to look at. The station test should pin these cases: a DataMatrix dated yesterday with lot "OLD1" sends no ADDLOTETPEREMPTION, while a far date with "LOTQ" still sends. I will also reflow the colour ternary in BipCIP onto one line.